Upgrading an old mail server database to per-domain BCC rules can lose the always-BCC address for good. The new column goes in and is committed first, and only afterwards is the always-BCC setting read and written as the primary domain's rule. If that later step fails, the next run sees the column and treats the upgrade as done, so the address is never carried over. The upgrade should be all-or-nothing: either the table gains the column and the always-BCC rule together, or it stays untouched and the next run repeats the whole upgrade.

Today UpdateBcc connects and returns success if bcc_table already has domain_id. Otherwise, for a database that already existed, it runs BccUpgradeScript. That script adds the column, drops bcc_name_index and creates bcc_name_domain_index inside one transaction. Only after that commits does the function read always_bcc with mailConfGet. It then goes through BCC::getInstance(kPrimaryDomain)->addBCC to store the rule. A store that cannot be read, a null instance or a failing addBCC all return -1, but by then the schema change is committed. The only thing the next run checks is whether the column exists, so the always-BCC address is skipped for good.

The cause is that the check for "already upgraded" looks only at the schema, while the upgrade really has two parts. I don't want to add a separate marker for the second part. Instead I'll make both parts one transaction. I'll read always_bcc first, and fail before touching the table if the store is unreadable; kStoreNotFound still counts as no address. Then I'll pass the value to BccUpgradeScript, which appends an INSERT OR REPLACE of the row (name '', type BCC_ALWAYS, bcc_to, domain_id kPrimaryDomain) before END TRANSACTION. Going through addBCC cannot join that transaction, since it works through its own BCC instance, so the row has to be written in plain SQL. I still need to confirm that the row addBCC would have written matches the columns and values I use here. OR REPLACE fits the new unique index on name, type and domain_id.

Because the address now goes into the SQL text, I need to double every single quote in it. An empty address adds no insert, so the script then does only the schema change. I'll fold the not-existed case into the early success branch. A freshly created database is probably built with domain_id already in place, so IsColumnExists should catch it anyway. But a new database has no old table and no earlier always-BCC state to upgrade, so skipping it is intended. The script is now built only at the point where it runs, not before the access() check.

The header comment on UpdateBcc should say the upgrade happens in one transaction. The comment above BccUpgradeScript should explain why: a run that fails part-way leaves the table as it was.

Tests should cover these cases. If the insert fails inside the transaction, domain_id must still be missing and the next run must finish the whole upgrade. An unreadable settings store must return -1 and leave the table alone. A missing setting must still upgrade the schema and add no rule. An address containing an apostrophe must be stored exactly. Running again on an upgraded table must return 0 and change nothing.